The Windows build's drive discovery (Tovrin.exe -d) has no test under Wine for a PC with two network adapters. Nothing checks that, with one LAN on each adapter and the default route on only one of them, the program still finds the drives on both LANs. We want a Wine test, skipped when there is no Windows build or no root. Two simulated drives sit on separate LANs, and the test expects both IPs listed in order with the usual banner. Each drive should also show it was probed from its own LAN's host address. Without this, the adapter-enumeration path on Windows stays untested.

The existing Wine test in this file already runs Tovrin.exe inside a sandbox to program and identify one drive. Discovery across two adapters is different. The Windows build gets its adapters from the Windows adapter list and sends a probe out of each one, so I need a network shape with two LANs around the Windows process. The lab helper has a twoLans shape, and it exposes inDrive, inSecondDrive, driveIp, secondDriveIp, hostIp and secondHostIp. The problem is that makeNetLab always creates its own fresh host namespace. Tovrin.exe does not run in that namespace. It runs inside the sandbox, which has its own namespace.

I can see two ways to fix this. I could start Wine inside the lab's host namespace, but the sandbox wrapper already sets up the Wine prefix and environment, and rebuilding that is heavy. The simpler way is to let the lab take an existing namespace as its host side. I'll add a hostNamespace option to NetLabOptions. When it is set, makeNetLab uses that name instead of running "ip netns add", and marks the lab as not owning it through a new ownsHostNs field. The NetLab destructor then has to skip "ip netns del" for a borrowed namespace, because the sandbox still owns it and SandboxDown tears it down. Everything after that point stays the same: lo still gets brought up, and the veths still get created inside hostNs.

To get the sandbox's namespace name, the test runs "ip netns identify" inside the sandbox and trims the trailing newlines. An empty result means the sandbox isn't in a named namespace, so the test fails with stderr instead of carrying on. Because namespaces are involved, the test skips without root. It also skips when TOVRIN_WINDOWS_EXE is empty, and it passes requireIsolation so the lab can't quietly fall back to loopback.

Two drivesim instances run with --discovery, one per LAN. The second one gets --discovery-delays 200 so its reply arrives later, which makes the output order deterministic: driveIp first, then secondDriveIp. The test waits for "ready" from each drive before starting Tovrin.exe. The Windows program's output has to match BANNER plus the retrieval line and the two tab-arrow entries, converted through asConsoleBytes. Exit code must be 1 and stderr empty, matching what discovery returns.

Finally, the drive logs must contain a "probe" line from hostIp and one from secondHostIp. Without that check, one adapter broadcasting onto both LANs could still list both drives while leaving the per-adapter behaviour unproven.